A frame only exposes the accumulated draws since the state began, plus the text history. A consumer such as a test or inspector can't tell which draw calls were issued for this particular frame without diffing against the previous one. Frames should also carry the calls drawn for that frame alone, in order.

When a frame is produced, the pending calls in m_draws are moved onto the end of m_shown and m_draws is cleared. The frame's draws span covers everything drawn since the state began, so the per-frame batch is lost as soon as it is merged. I'll copy m_draws into a new member vector, m_frameDraws, just before the move, and point a new frameDraws span in the Frame struct at it. It has to be a member rather than a local because the span must outlive the call. It should also be a copy, since the elements are moved out of m_draws right after, and assign reuses capacity across frames.

The span stays valid until the next frame is built, which matches how the other spans behave. When nothing was drawn, frameDraws should be empty. I should check anything else that constructs a Frame so the field is set there too. A test should confirm that frameDraws holds only this frame's calls in issue order, and that draws still accumulates.